When AMSR2 L3 products (brightness temperature and geophysical data) are turned into KMZ colour overlays, their own fill codes are painted as if they were real values. These cells take a colour from the table and blanket the globe. Cells marked as no value in the product should stay transparent, as the cells a regridding left empty already do.

Today the colour pass skips only one stored value: `gridNodata`, the value of cells a regridding left empty. That value is unset for a raster loaded straight from a product. An L3 grid carries its own fill codes, for example -32768 and -32767 in the geophysical data and 65535 and 65534 in brightness temperature. Those codes fall through to the colour table and get coloured. I want the spout class to hold a list of the product's fill counts, set from outside through a setter that takes a span. The caller knows the product kind; the raster does not. The colour pass then treats a stored value as empty if it matches either the grid value or one of these fills. I keep the check away from float rasters, because a float compared to integer codes makes no sense. RGB rasters are unaffected, since they never consult the table.

The caller still has to pass the right codes per kind. The new radiometer fact in the kind traits probably feeds that, and it needs a look. A test should mark cells with a fill code in both an L3 GD and an L3 BT product, run the KMZ path, and check two things: no fill cell has non-zero alpha, and real values are still painted.